Listing many clock-ins is slow and memory-hungry because every cell of every line becomes its own string in the grid. The grid should read cell text straight from the lines the listing already keeps. The fichajes page must look and behave exactly as before: same cell text, annulled rows in grey, and annulling by double-click still works.

The listing already keeps each line once, unscrambled and cleaned, in FilasListadas, and knows where each column's field lies. The grid probably still gets a separate copy of every field, which is wasteful for large days. My plan is to let StringGrid take a cell source. Its size comes from the source, and Texto reads through it without copying. Celda still has to return a reference, so it keeps a per-cell copy on first use. Any edit (SetCelda, SetFila, SetRowCount, SetColCount, InsertaFila) first turns the source into owned data, so the existing edit paths need no changes. Moving FilasListadas into its own header lets the grid side use it. A column whose position is outside the line gets an empty span, so its cell reads as empty.

The page test should pin down that nothing visible changes. I check that one row as the grid holds it keeps its padding: the name field with trailing blanks and the eight-blank field. I check that the view model's column count matches the grid's. For every cell, the DisplayRole text must equal Celda, and ForegroundRole must be set only on the annulled row. The double-click annul must still rewrite cell (0, 2), which exercises the copy-on-edit path. Separately, a listing larger than one block must keep its order and offsets.